When an import ends, its Stop button turns back into Import and takes clicks at once. A user who clicks Stop just as the run finishes, or presses during the run and releases just after, starts a second import of the same files and duplicates rows. A click meant for Stop should never start a new run, while a click made deliberately once Import is back should still work. The help line under the files table also says "Control-click" to change a file's options, but the menu opens on a right-click, so it should say that.

Today `importViewUpdateUIAfterImport` resets the reporter, re-enables the window's UI and sets the button text back to "Import". The same push button serves as Stop during a run, and nothing stops it from taking clicks at the moment the run ends. `QPushButton` emits `clicked` on release, so a press that started as Stop during the run and is released after the run finishes counts as an Import click. A late click that was aimed at Stop does the same. Either way the files are imported a second time.

I want to disable the button when the run ends and re-enable it after a short delay of about half a second, using `QTimer::singleShot` with the button as the context object so the callback cannot run on a destroyed button. Disabling fixes both cases at once. A late click lands on a disabled button. A held press is cancelled, because a disabled `QAbstractButton` drops its pressed state, so the later release emits nothing. I could instead have the click handler ignore clicks for a while after the run ends. But the button would still look live, and I would still have to deal with the held press separately. Disabling also shows the user that Import is not ready yet. I'll keep the delay in a named constant with a comment that says why it exists.

One edge case needs a check. If anything else can start an import during that half second, the timer would re-enable the button in the middle of that run. The button only needs to be enabled during a run so it can act as Stop, so re-enabling it then would probably do no harm. Still, I should confirm how runs are started.

While I'm here, the help label's "Control-click" wording is wrong for this platform. `showFilesContextMenu` opens on a context-menu request, so the text should say "Right-click".

I also want to stop repeating the raw settings tags (1411 through 1433 for import, 1511 through 1563 for export). They appear in the `kBitSettings` and `kBoolSettings` tables, in the menu building, in `importViewChangeSetting`, and in the menu-states code that sets the check marks. The menu and the check-mark code only line up if the numbers match in both places. A shared header of named constants, one group for import and one for export, removes that duplication. A small helper can build a tagged menu from entries with a title and an optional "checkable" flag, plus an empty entry for a separator. It replaces the copied loop. At present the "not checkable" case is an inequality test on the tag (1424 here, 1523 and 1531 in the export console). The flag states it on the entry itself. The tag values must stay the same as before so the menu and the check-mark code still agree.

The test should pin down three things. First, a click just after a run ends starts nothing. Second, a press during a run that is released only after the run ends and the button is enabled again starts nothing, and the table holds exactly the rows of the two intended runs. Third, once the button is enabled again, a fresh click does start a run.